Two test files each keep their own copy of a helper that makes a fresh, empty temporary folder per test. The copies differ only in their name prefix. They should share one definition so future fixes and new tests use the same behaviour.

In this test file, NewFolder builds a folder under the temp directory. Its name is the "qvtgbschreiben_" prefix, then getpid(), then a per-process counter. It removes any leftover folder of that name and then creates it. The test file with the "qvtgeobuero_" prefix holds an identical copy. I want one inline helper, NewTestFolder(sPrefix), in the shared test header that already offers U() and SqliteDriver(). That header needs <unistd.h> for getpid.

Because the helper is inline in a header, its static counter is probably shared by every translation unit linked into one test binary, not kept per file. That is harmless: names stay unique per process, and each prefix still separates the suites. All three fixtures' SetUp calls pass their old prefix, so folder names keep their form. The check that matters is that the existing fixtures still get a new empty folder each time, and that the other file's ConnectTest also switches to the helper.